Copying a plot today puts it on the clipboard only as an enhanced metafile. Most Linux desktop programs cannot paste that, so the copied plot is useless there. The copy should also carry an ordinary bitmap of the same picture, at the view's size and with the same frame, so any program can paste it. Separately, the "save as EMF" dialog should offer a "*.emf" name in its name field.

CopyToClipboard records the metafile with RecordPicture and hands the bytes to platform::PutEmfOnClipboard, which sets only the "image/x-emf" MIME type. I want a second representation in the same QMimeData, a PNG under "image/png". Both formats have to be in one mime-data object, because setting the clipboard twice would replace the first. So I need a platform function that takes both the metafile bytes and a QImage. It encodes the image to PNG through a QBuffer and only adds it if encoding succeeds, so the metafile always gets through. To make the image I render the same drawing into a QImage the size of the view. I follow RecordPicture's path: MatchFonts, PrepareGraphics at the logical DPI, DrawGraph into PictureRect. I fill the image white first, since RGB32 starts out uninitialised. I also draw the one-pixel frame the metafile has, inset by half a pixel so it lands on the edge pixels. Otherwise the PNG and the metafile would not look alike.

The test should check that "image/png" decodes and is 400×200 for the 400×200 view. The centre pixel should have the plot's red, and pixel (0,100) should be black from the frame. The SaveAsEmf dialog also needs the new request.fileName field, set to "*.emf", matching what the protocol save does with "*.rtf".